After I close a note's window, asking to show it again straight away (with the Notes Editor's Show, a script, or Show All) often does nothing until the next timer tick. Showing a note on request should put it on the desktop at once, even if its window was just closed.

Closed note windows are not destroyed immediately; they sit in m_entries until the periodic tick clears them. Per its header comment, showNote does not act while a closed window still awaits removal. That is probably right for scheduled reminders, but not when the user asks for a note. showAll cancels each countdown and then still finds the old closed window blocking the note. I could relax showNote itself, but it likely serves scheduled paths where deferring is intended. So I'll keep it and add showNoteNow, which first sweeps out closed windows and then calls showNote. showAll does the same sweep before its loop.

The sweep walks m_entries by index and advances only when it keeps an entry, since removeEntry shifts the rest down. The Notes Editor's Show and the script entry point need moving to showNoteNow. A test should close a window and, before any tick, check that both showNoteNow and showAll bring the note back.